On the options dialog's edit page, the editor field shows only the name the user typed. A user cannot tell what will actually run: a terminal editor starts inside a terminal emulator, and a Windows name such as "Notepad.exe" falls back to the desktop's editor. The dialog should show the real command line under the field.

Today TFormOption keeps the editor setting in LabeledEditEditor and offers a browse button. The file dialog behind that button takes a Windows-style filter "Program(*.exe)|..." that is converted on the spot. Nothing on the page tells the user how the stored name is resolved. An empty value, a name with a backslash, or a name ending in ".exe" cannot name a program here, so the desktop's editor is used instead. A terminal editor is probably wrapped in a terminal emulator. I am adding a word-wrapped, selectable QLabel, LabelEditorCommand, under the editor row. It is refreshed by a new slot, ShowEditorCommand, on editingFinished rather than on every keystroke, so the command is not rebuilt while the user types.

Building the command needs the default editor. I am caching that in dialogs.defaultEditor through a shared optional, because the desktop's answer does not change while the dialog is open. The program dialog moves to a shared OpenProgramDialog, which I expect the tools form to provide. Edge cases are whitespace-only input, a backslash path and an upper-case ".EXE". The label probably also has to be filled once in FormCreate and after a browse. Tests should check the label text for a Windows name, a terminal editor and a plain GUI editor.